Saving a thumbnail misbehaves when something other than a regular file already sits at the output path. If a FIFO has that name, the save hangs until some reader opens it. If a device has that name, the encoded bytes go to the device. Either way no thumbnail file is made and the caller is never told. The save should refuse such a target with a clear "not a regular file" error and never block.

Today save_picture opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It hands the descriptor to OutputFile and encodes into it, and it never checks what the path turned out to be. The O_CREAT only makes a file when nothing is there. An existing FIFO makes the open wait for a reader, and an existing device simply accepts the write. The input side in FileSource::open is getting the same treatment: it opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. I want the writer to match. I check the descriptor's own type with fstat rather than stat-ing the name first, so the name cannot change between the check and the open.

Adding O_NONBLOCK introduces one wrinkle. A write-only open of a FIFO with no reader fails with ENXIO, so the descriptor never exists. In that case I stat the name, and if it is not a regular file I report "not a regular file" instead of the bare strerror text. I keep errno before calling stat, because stat can overwrite it. After a successful open I fstat and refuse anything that is not S_ISREG; OutputFile already owns the descriptor by then, so it gets closed. For a regular file I clear O_NONBLOCK before encoding. Tests should cover a FIFO with no reader at the path (an immediate error, no hang), a device path such as /dev/null, and a normal save that still succeeds.